The mirror folders no longer draw their icons by themselves. Icon drawing is now something the program installs at start-up. This test file builds mirror folders and checks their icons against what the windows show. It needs the same drawing in place, or its checks miss the icons the program really writes.

The mirror folder code used to call IconComposer directly. It now goes through a FolderIconPainter that must be installed. When none is installed, composeIcon gives no image, and isGroupSyncedToDock skips its icon check. This test's initTestCase only sets m_home and m_program. Nothing in it installs a painter, so after the move its folders would be built without icons. Any assertion on the icon file or the composed image would then be testing the no-painter path rather than the program's behaviour.

I'll install ComposedFolderIcons once in initTestCase. That mirrors what KestrowanApp does at start-up and what the other tests now do. This file already includes IconComposer, and I'll keep that include. I'm installing unconditionally here rather than checking installed() first as startedManager does. That should be harmless if installing simply replaces the current painter, but I still need to look at install to confirm. The tests should still pin down that each synced folder carries a non-empty icon file.